The forward and port handling of `corvelStart` needs to behave predictably on bad input and on IPv6. Forward targets the tunnel cannot reach must close each client at once without writing a byte. That covers an empty string, a missing port, a port out of range, and an IPv6 literal on an IPv4 tunnel. A port above 65535 must make start fail with nothing left running. Negative ports must mean "open nothing" and must not block the start. An IPv6 tunnel address with a zone suffix must be accepted, and the forward must then reach the peer over IPv6 only.

Today the test pins only one bad forward target, a host name, which must never be resolved and must close the client without sending a byte. Malformed targets are not covered at all: an empty string, an IPv4 address with no port, a port of 70000, or a bracketed IPv6 literal while the tunnel address is IPv4. Port arguments above 65535 or below zero are not checked either, so such values could probably wrap or be misread. IPv6 tunnel addresses are also untested, in particular ones with a zone such as "%eth0".

I want one loop over the unusable targets rather than a copy of the name-target block for each. For every target, start has to succeed and the forward has to accept the client, then end it without bytes within the existing `endsWithoutBytes` timeout. Folding the "started" result into that single check keeps the failure message tied to the target text. I chose to reject a port above 65535 outright and treat negative values as "disabled". A silent clamp would hide mistakes, while negative values are a natural way to say "don't listen". The 70000 case must also leave `running()` false, like the earlier failed-start check. Two edge cases deserve care. A zone suffix has to be stripped or honoured when the address is parsed. And on an IPv6-only tunnel, an IPv4 target must start cleanly but carry no traffic, so `echoOnce` has to fail.

Outside this test, the start path probably needs stricter target parsing, a port range check, and IPv6 tunnel and forward support. The test environment also has to export `CORVEL_TUNNEL_ADDR6` and `CORVEL_PEER_INNER6`, and the peer's echo server must listen on its IPv6 inner address. Several starts run back to back without a stop between them, so I still need to confirm that a second `corvelStart` replaces the running instance cleanly.